Turning a JSON string into a parsed value (product ids, slugs, timestamps, policy action ids, UUIDs) is hand-written in several places, and bare UUIDs need a separate UuidJson adapter. Every such type should read the same way and report its errors consistently, with a bare Uuid readable by default.

Right now each text-backed type repeats the same steps. It reads a string view, calls a parser that returns std::expected, and turns a failure into reader.custom_error. ProductId, Slug and Timestamp share an anonymous-namespace read_text that takes the error's message(). PolicyActionId spells the steps out inline. The UUID path appears twice: once in the UuidId<Tag> specialization and once in UuidJson::read. The UUID copies use a different expected-description and prefix a plain string error with "UUID parsing failed: ". I want one shared helper in the JSON header. It takes the expected description and a function that turns the error into a message, and an overload defaults to "a string" and error.message(). That covers both error shapes without forcing every parser into one error type.

With that helper in place, I add a Json<Uuid> specialization, have UuidId<Tag> call it, and drop UuidJson. The source_ref field of ArchivePackage then uses the default required. Error text and positions should stay the same, since the helper still creates the error after reading the string. Tests should cover a malformed UUID for both a bare Uuid and a UuidId, a non-string token, and a bad slug or timestamp message.